Players cannot hand the game a picture of their own to turn into a jigsaw, whether by dropping a file on the window or naming one at start-up. The event stream has no way to report a given file and its path. The game needs this to offer a cut of that picture.

Right now an Event holds only a kind, a data value and an x, y pair, all integers. That covers keys, mouse buttons, ticks and quit, but nothing can carry a path. I'll add a new kind for a dropped or given file and put the path in a std::string text member, left empty for every other kind. Packing the path into an integer field or a side table would make the event loop reach outside the event itself. The SDL translation fills the path from SDL_DROPFILE, frees SDL's copy, and drops the event if the path is empty. The main loop hands the path to the photo screen.

Adding a std::string leaves Event an aggregate, so the tests' scripts written as Event{kind, data, x, y} would still build. Still, I'm giving it a constructor with those four parameters in that order, each with a default, and the path last. Existing brace initialisers and a bare Event() keep working. The new kind goes after EV_MOUSE_UP so the existing numeric values don't shift. Tests should check that a drop event carries its path intact and that the old four-field construction still builds.